When I click the button to choose the send or receive folder, the folder chooser opens behind the main window, because that window stays on top of everything else. The chooser can end up hidden and unreachable. Its own buttons, such as Cancel, also show up in English, even though the rest of the program is in Japanese. The chooser should open over the main window as its modal child, and its toolkit texts should appear in Japanese whenever Japanese translations are available. It should fall back to English otherwise.

Today the folder chooser option is a function that takes only a title. Its default calls QFileDialog::getExistingDirectory with a null parent. A parentless dialog is a separate top-level window. Our main window stays on top, so the dialog can open behind it. The fix is to let the window say what the chooser sits over. I'll widen the chooseFolder signature to take a QWidget* parent as well as the title. Button3Click and Button4Click will pass this, and the default will forward the parent to getExistingDirectory. Passing the parent through the option, rather than having the default look up some active window, keeps the injectable seam honest: the test fake can record which parent it was given.

Two things follow from that. First, the fixture's fake chooser needs the new signature, and it should record parents in a chooserParents list next to chooserTitles. Second, I want one test that uses the real dialog, because a fake can't show that a real dialog ends up parented and translated. I'll add a realFolderChooser flag to WindowSetup. When it is set, the fixture leaves chooseFolder empty so that FillDefaults supplies the real one.

The Japanese buttons come from loading Qt's own translations. That loading happens in main through a helper in app/qt_translations that returns whether it succeeded, so the program simply stays in English when the translations are not installed. The test calls the same helper and first checks that QPlatformTheme's "Cancel" translates to キャンセル. That way a missing translation fails clearly rather than looking like a chooser problem.

The real-dialog test has a catch: getExistingDirectory blocks inside the mouse click. So I'll start a QTimer polling every 50 ms for the active modal widget as a QFileDialog. When it appears, the timer records the dialog's parent, its title and the texts of its button box buttons, then rejects it. If no file dialog turns up within 200 polls, the timer closes any visible QDialog so the click returns and the test fails instead of hanging. After the click, the test checks four things: the parent is the main window, the title is 送信用フォルダを選択してください, the buttons include the translated Cancel, and Edit1 stays empty because the dialog was cancelled. The existing fake-chooser test will additionally assert that both chooser calls received the main window as parent.